The plugin gives the file manager nothing when a user runs a command on one of its entries, such as opening one. Every entry also shows the default icon. Running commands on entries should work, and entries should get their own icons. An About box should be reachable too. Without these the plugin feels inert and hard to tell apart.

Today the application object only handles listing, the hosts list, the event log and copying a log out. The plugin exports nothing for executing an entry or extracting its icon, so the host falls back to its defaults. I'm giving the app object ExecuteFile, ExtractCustomIcon and ShowAbout. I'm also adding an about-dialog member next to m_hosts. The exports stay thin: they check that the module is ready, take the module state guard, and forward to the app. The narrow exports convert to wide and call the wide ones. After a host is added, the narrow FsExecuteFile has to write the new remote name back into the caller's buffer when the result is FS_EXEC_SYMLINK.

Icons need care. The host does not free an icon that the plugin hands over as extracted. Loading a fresh icon on every call would therefore leak handles. I'm caching one HICON per resource and size in a private map keyed on that pair, and destroying the cached icons in the destructor at unload. Tests should check three things. Repeated extraction returns the same handle. A null name or null output pointer falls back to the default icon. A narrow caller gets the rewritten remote name after adding a host.